On the mastery car screen (the parabola drawn on its range, dots beyond it, then the line), the y axis numbers sit right of the axis. 100 and 200 are dropped there because the parabola and the line cross that spot, so the scale reads as if it starts at 300. Every label from 100 to 800 should be readable, placed left of the axis in the plane's columns there, with -100 on the bottom edge left out.

Today the labels for the y axis go on the side of the axis where the plane has room. 100 and 200 are skipped because the parabola and the line run through that area. The test pins this down: glyphs of size 26, not bold and not empty, with x beyond 814, are split by whether y is below 570. It expects "20" and "40" under the x axis and only "300" through "800" beside the y axis. Skipping labels wherever a curve passes is fragile, and the lower end of the scale is exactly where a reader needs it. Moving the labels to the left of the axis, into the plane's three columns there, keeps them clear of the curves without dropping any of them. The one exception is -100, which would land on the plane's bottom edge, so it stays out.

The layout code for the axis labels is where the real change goes. It also moves the value that ExpectAxes checks in sixth position from 814 to 784, probably because the plane's inner region now has to leave space for the left-side labels. The test must move its x cutoff to 784 to match. It should still expect "20" and "40" under the x axis, and the full run from "100" to "800" on the left, in order. The existing glyph and trace checks stay the same. I should also look at other screens that share this label placement to see whether their expected coordinates shift too.